A few files in the project no longer match the formatting that the project's formatter configuration produces. Among them are the test that starts nginx in front of the server, with its generated nginx config and its spoofed-header, POST, oversized-body and oversized-header requests, and the HTML page inspection code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The nginx front test builds its config by streaming string pieces and the temp directory `d` into a stream. It then sends requests through an `httplib::Client`: a GET with a forged `X-Forwarded-For`, a POST with a 64-byte body, a POST with a 64 KiB body and a GET with a 9000-character `X-Filler` header. It expects 200, 403, 413 and 400. The logic is fine. Several statements are simply wrapped by hand. The call arguments are aligned under the open parenthesis, where the formatter would break after the `=` and keep the whole call on one continuation line. One stream line also breaks before `<< d` where the column limit would let `d` sit at the end of the line above. The inspection code elsewhere has the same kind of drift, plus a stray space before a semicolon in the `sawDoctype` assignment.

I want to apply the project's formatter to these files rather than adjust lines by hand. Hand edits tend to land close to the formatter's output without matching it, and the next person to run it would pick up the difference again. Letting the tool decide the breaks, and accepting whatever layout it chooses, keeps future changes limited to real edits.

The one thing to watch is that nothing but whitespace moves. In the nginx config the pieces must still join into the same text, so every directive and path stays exactly as it is. Re-wrapping the `<<` chain only moves a break between two operands, and each piece keeps its own `\n` and spacing. In the requests, the paths, body sizes, content type and header values must stay identical, and so must the expected status codes. In the inspection code the regular expressions and the set of void elements must keep the same contents. There, only the alignment padding, the stray space and the places where long statements such as the `match` calls, the `attribute` pattern and the `resolved` assignment break change.

No new test is needed, because behaviour does not change. The existing nginx tests should pass exactly as before, with the spoofed address still absent from the server log and each rejection keeping its status. The real check is that running the formatter over these files again afterwards leaves them unchanged.